An annex selection today carries its month and year as two loose fields, monthNumber and year, with the year held as a string. Every test fixture assigns both by hand, and code that needs the reporting period rebuilds it from them through s.period(). The month and year should live together as one period value on the selection, so callers set it once and read it directly. Pairing mismatches should become harder to write, and the repeated month/year plumbing in the tests should go away.

Right now AnnexSelection exposes monthNumber and year as separate members, and s.period() is a method that builds a Period from them. Most test helpers, such as month(), march() and selection(), write three lines. They set monthNumber, set year as a QString, then feed s.year to tituloAnexos. Since the period is the thing the annexes actually query by, I'm making it a stored member, s.period. Year as a string becomes a derived accessor, s.year(). Tests that switch months in place, like the Anexo X January and February cases, will then assign period.month instead of monthNumber.

In this file the fixture's month() takes the year as a const char* defaulting to "2008", so I build the period with periodFor(m, QString::fromLatin1(year)). I pass the same converted string straight to tituloAnexos rather than going through the accessor, because that keeps the caller's text exactly. The demo test with literal values uses periodOf(3, 2008) and tituloAnexos(s.year()). The diary-sum test reads s.period as a field, not a call. Every other fixture that sets monthNumber or year has to change the same way, including the ones that skip tituloAnexos. The existing tests should still pass unchanged in substance. The Anexo X tests that move from March to January or May pin down that mutating period.month alone selects the new month.